Only the template save lock can be waited for today. Any other lock file, such as the batch's lock file, can only be tried once, with no waiting and no question to the user. Other code needs to wait on a byte of any lock file under exactly the same rule the save lock uses. That way a busy batch or similar resource is met with the familiar "file locked" wait, not a silent failure.

Right now AcquireSaveLock runs BtrWaitAsLockedOpen with a callback that calls TryAcquireSaveLock for the data dir's save-lock file and the template's byte. It returns Success when the lock is held. Otherwise it reaches into the TSaveLock's inner lock_ and returns FileLocked when that lock's state is Busy, and IoErrorStatus for anything else. The waiting rule is sound, but it is tied to SaveLockFileName and TplNo, so a caller with another lock file would have to copy the loop.

I will lift the loop into a function over a plain TByteLock. It takes the lock path, the byte, an exclusive flag, and the FileName and LockMsg for the question. It calls TByteLock::TryLock directly and maps the outcomes the same three ways. AcquireSaveLock then becomes a thin wrapper that passes SaveLockFileName(DataDir), uint64_t(TplNo) and Mode == Exclusive, and builds the TSaveLock from the returned byte lock. I still need to check that TSaveLock can be constructed from a TByteLock. I also need to check that moving the lock out preserves ownership. The new function needs a declaration in the header beside AcquireSaveLock.

Tests should show that save-lock behaviour is unchanged. They should also show that a byte already held in another lock file makes the wait ask the question naming FileName, and then succeed once the lock is released. Finally, a lock file that cannot be opened should give the I/O failure rather than a wait.